When a listing's rows come from a statement that lacks some of the grid's columns, the output gives no sign of which columns were actually read. Those columns look the same as columns that were read and came back empty. The listed rows should carry which grid columns their statement supplied, so that missing columns can be treated differently from blank values.

Today `ListTextMaker::take` maps each grid column to the statement's column once per result. It does this through `record.indexOf(ListColumn::name(c))` and stores -1 when the statement has no such column. Columns stored as -1 are skipped when the cells are filled, so `out` only ever sees strings. Nothing tells it whether an empty cell was absent from the query or just empty. The mapping already knows this, so the cheapest fix is to record it at mapping time. I will use one bit per grid column in a new `quint32 m_columnsRead`. It is reset on each new mapping, so after `newResult()` a later statement with other columns does not keep stale bits. A `QSet` or a bool array would also work, but a bitmask is small and easy to hand over.

I will call `out.setColumns(m_columnsRead)` on every `take`, not only when mapping. That way `out` is always correct, even if it is reused across results. `ListedRows` needs a `setColumns` that accepts this mask. The bit shift assumes `ColumnCount` stays within 32 columns, which I should check. A test should run two results with different column sets and check that the mask follows the second one.